The FolioRack test for ordered reads is still skipped as needing the engine's relations, even though ordered access should now work. Enable it so that reading rows in sort-expression order is actually checked, and drop the skip-reason constants nothing else uses.

Right now OrderedReadsFollowTheSortExpression starts with GTEST_SKIP() and the kNeedsRelations message. So it never checks that a table opened with OpenOrdered("NAME") returns the row created second, "A", ahead of "B". I expect ordered opening to be supported now, so the skip hides coverage that should be there. I take the skip out rather than rewriting the test, because its body already states the intended behaviour: two rows inserted out of order, then read back by NAME.

Once this skip is gone, kNeedsRelations is probably no longer used in this file. kNeedsIndexes also seems to have lost all its users, so I remove both constants to avoid unused-variable warnings. I still need to grep the file to confirm no other test references either one. The test should fix the order to A then B under NAME, including the reversed insertion order. If it fails once enabled, that points to a real gap in ordered reads, not a test problem.